The tests spell the settings file name "SYS.CFG" as a bare literal in many places: unit tests, the crash test, the first-run tests and the end-to-end tests. If the program's settings file name ever changes, or a test has a typo in it, the tests quietly check the wrong file. The tests should refer to the one name the program itself uses, so the two cannot drift apart.

The crash test writes the settings file repeatedly in a child process that gets killed. It does this through `saveSettings(rig.ctx, "SYS.CFG", "SV*")`, seeds generation 0 the same way, then reads the survivor with `contents("SYS.CFG")` and reloads it with `loadSettings(loaded.ctx, "SYS.CFG")`. Each of these names the file by hand. I want every one of them to use the program's shared `kSettingsFileName`. Then a rename in the program carries straight into the test, and the assertions still compare against the file the program actually writes.

I'm passing the constant directly here. `contents` takes an `fs::path` and the settings calls already accept a name. The other settings test file builds a `std::string` copy for its C calls like `::stat`, but this file has no such call, so it doesn't need one. The filter that sweeps leftover temporaries still matches on the literal prefix "SYS.CFG.". Whether that prefix should follow the constant too needs a look at how the save names its temporary files. The same replacement has to go through the first-run, start-up and end-to-end fixtures. The "sys.cfg" and "Sys.Cfg" spellings in the letter-case test stay, because they are deliberately different case. Nothing the tests check changes: the same two images, the count of 67 values, and at least one kill landing mid-save should still hold.